The Ondula graph and the other displays do not match what the delay plays. They read settings from the state tree and ignore values the host has automated. The graph also works out the wave's travel on its own from the running clock and rate, so it drifts from the sound after timeline jumps or tempo changes. Loading a state can leave an earlier host value in force over the loaded setting. The wanted result is that displays show exactly what plays, wave position included, and that a state load always takes effect. A host value moving should also cost less on the audio thread.

Right now each host setting holds both a tree value and a possible host value. `currentSettings()` builds its values with `load()`, which gives the tree's value with no host value applied. The Ondula graph works out its wave from `hostTime` plus `clock` and its own idea of the rate. Any UI reading those things shows an approximation. It goes wrong under automation, and it also goes wrong when the wave phase is not a simple function of running time, for example after a jump or a tempo change. I want the engine to be the only place the wave is computed. So the block will store the wave's travel at each control piece's start, in turns 0..1, in a new atomic, `waveTurnAtPiece`, and the graph will just read it. `hostTime` and `clock` remain as they are, but only tests read them now. I considered having the graph copy the engine's phase logic. That would duplicate code and still drift, so I'm not doing it.

For displays, `currentSettings()` should derive from `playedNow()` so host values count. I'm also adding `playedHostSetting(setting)`, which returns one value with a bounds check. An out-of-range index gives 0.

State load is a separate problem. A host value that stands from before a load keeps overriding the loaded tree, even for settings the load didn't change. `takeTreeAsEdits()` will mark every setting's tree value as a fresh edit and bump `settingsVersion` so the block picks it up. The level/threshold object needs the same call for its threshold and slope. The processor's state-load path still needs a look so it calls both.

Today `hostValuesMoved` is a single bool, so any host value re-derives every setting. I'm turning it into a per-setting bitmask, and splitting `deriveSettings` into `deriveAutomationColumn` and `deriveScalars`. That way the block can rework only the automation columns or scalars whose bits are set. The mask is a `uint32_t` shifted by the setting index, so I have to check that `numHostSettings` stays at 32 or fewer.

The tests should pin down these things. The graph places its wave from `waveTurnAtPiece`, and a wrapped turn gives the same picture. After a state load, the tree wins over an earlier host value. `currentSettings()` reflects host values. The graph's own rate test goes away, because the graph no longer computes a rate.